Batched control calls are slower than they should be. When a batch of requests goes through `CallAll`, each request is written to the connection by its own send. Every send is a system call, and under Wine it also makes a trip through Wine's server, so a batch of N requests costs N round trips before any reply can come back. The batch should go out to the peer as a single write. Each call in it must still get its own status. The single-call path should behave as it does today.

Today `CallAll` loops over the batch and calls `Start` for each entry. `Start` encodes the control request into a `Frame`. If the request cannot travel, it completes at once. Otherwise it hands the frame to `Submit`. `Submit` creates the `PendingCall`, assigns the next id and records it in `calls_` under `callsMutex_`, encodes the frame into a fresh byte vector, and then sends those bytes under `sendMutex_`. If the send fails, it calls `FailAll(kStatusConnectionDisconnected)`. So every request in a batch pays for its own send. Only after all of them are sent does `CallAll` go back and `Await` each pending call in order.

The fix is to separate registering and encoding a call from putting bytes on the wire. I'll split `Submit` in two. `Register` does the id assignment, the `calls_` entry and `EncodeFrame`, and appends into a caller-supplied vector instead of a local one. `SendQueued` takes the accumulated bytes, sends them under `sendMutex_`, and keeps the same failure handling through `FailAll`. `Start` gets the same treatment. The encoding and the buffered-versus-region decision move into `Queue`, which calls `Register` rather than `Submit`. `Submit` and `Start` become thin wrappers: each queues into a local vector and then calls `SendQueued`. Their signatures and single-call behaviour stay as they are for every other caller. `CallAll` then queues every request into one shared vector, with an empty `onComplete`, and calls `SendQueued` once before awaiting.

I could instead add a "don't send yet" flag to `Start` and `Submit`. That would either widen their signatures for all callers or scatter batching logic through them. An out-parameter byte vector is simpler. It makes "encode now, send later" explicit, and the wrappers reduce to queue-then-send. Keeping registration fully before the send also matters. All ids are in `calls_` before any byte leaves, so `ReadReplies` can match an early reply in the batch, just as it can today for a single call.

There are edge cases to handle. A request that `EncodeControlRequest` rejects completes immediately and appends nothing, so a batch made only of such requests leaves the vector empty. `SendQueued` must then return without sending and without calling `FailAll`. Otherwise a batch with nothing to send would fail every other outstanding call on the connection. A failed combined send calls `FailAll`, which fails every waiting call, including all calls in the batch. That matches what a failed per-call send already does, so one write instead of many does not weaken error reporting. The ids within a batch are distinct, because each `Register` takes `nextId_++` under the lock. The block inside the lock that comes before the id assignment is left as it is. I still need to check that its early-completion path, if it has one, skips `EncodeFrame` so nothing is appended for a call that has already finished.

The header needs declarations for `Queue`, `Register` and `SendQueued` next to `Submit`. Each should have a short comment covering the append-to-`bytes` contract and the fact that a failed send fails every waiting call. Other uses of `Start` or `Submit` in the project keep working through the wrappers. I should still scan them in case any of them is itself a loop that would benefit from the same batching.

Tests should pin down several things. A batch of N encodable calls produces exactly one send carrying N frames with distinct ids, and each `BatchCall` gets the status of its own reply. A batch mixing a rejected request with valid ones reports the rejection for that entry and still sends and completes the others. A batch where every request is rejected performs no send and fails no unrelated call. A send failure during a batch sets every entry to the disconnected status. Finally, a plain `Call` still issues one send per request, as before.